Completing the Xing header on a large MP3 currently needs every frame position kept in memory at once. I want it to run with only a few frame positions kept, walking on from those, while writing exactly the same header bytes as the full walk.

Today the fuzz target writes the input bytes to a file and runs core::completeXingFrame with the frame-count position and a progress object. Then checkCompleted checks the result. Nothing exercises a bounded mode, because none exists. I plan to give completeXingFrame a count of frame positions to keep, and to give core::analyseFrames a maxFrames limit so the walk can stop early and later resume. A streaming rewrite is another option, but it would touch far more of the engine. Resuming from a few kept positions reuses the existing frame walk.

The strongest check is equivalence. I read back the fully completed file, rewrite the original bytes, complete again with kept set to 2 + (pick >> 5), and require the two files to match byte for byte. Keeping at least two positions avoids a degenerate case. Files with fewer frames than kept should still match. In the analysis target, the early-stopping walk must return min(count, maxFrames + 1). Its entries from slot 1 onward must equal the full index, so slot 0 is probably special.